Encoding a large image to PNG uses far more memory than it should. Before compressing, the encoder builds a full copy of the filtered image, one filter byte plus one row of pixels for every row, and hands it to the compressor in one piece. Big pictures can fail with "out of memory" or squeeze other work. The encoder's working memory should stay bounded no matter how tall the image is, apart from the compressed output itself. The output must remain a valid, identical-looking PNG, and the fast vector path should not get slower.

Right now EncodePng allocates `filtered` with `stride * h` bytes, where `stride` is `rowBytes + 1`. For each row it converts pixels with ToPngOrder, picks a filter through FilterRowAvx2 or FilterRow<3>/<4>, and copies the filter byte and `cand[f]` into that buffer. Only after the last row does it call ZlibCompress on the whole block. So the peak holds the full filtered image and the growing compressed output at once. The `work` buffer (six slots of `rowBytes + 32`) is already bounded. The whole-image buffer is the problem.

The fix is to feed rows to the compressor as they are produced. The header now offers ZlibCompressor with Begin, Write and Finish, backed by a Deflater that keeps a fixed 1 MiB input buffer and slides its window. Its memory no longer depends on input length. I create the ByteSink and the compressor up front, call Begin together with the `work` allocation check, write the one filter byte and then `cand[f]` for each row, and call Finish after the loop. Every failure keeps the existing "out of memory" message.

I considered keeping ZlibCompress and calling it on strips of rows. That would produce several zlib streams or need sync points, and matches could not reach across strip boundaries. Using the raw deflate entry per strip has the same problem of splitting blocks. A true streaming interface keeps a single stream with one running Adler-32 and a continuous 32 KiB window, so compression should match the whole-buffer result in ratio. The header also drops DeflateCompress, so I still need to check that nothing else calls it.

Since the per-row copy into `filtered` goes away, the scalar pixel reorder becomes a larger share of the vector path. I'm adding an AVX2 version that reorders four source pixels per step: 16 bytes in, with a pshufb mask swapping bytes 0 and 2 of each pixel. It keeps alpha or drops it, and advances `dst` by 16 or 12. The scalar ToPngOrder finishes the `width - x` leftover pixels, so widths under four or not divisible by four still work. In the RGB case each store writes 16 bytes while only 12 are meaningful, so it can run up to 4 bytes past the row. I need to confirm that `rowA`/`rowB` leave that spare room inside their own slot (`slot` is `rowBytes + 32`). The stray bytes must not land on the 16 zero bytes that stand left of the next raw row, because filtering treats those as the pixels left of the first. The source read stays within the row, since the loop only runs while a full four pixels remain.

The control flow changes so that each branch does its own conversion and sets `cand[0] = cur`. The non-x86 build still reaches only the scalar block. `std::swap(cur, prev)` is unchanged, so the previous raw row is still available for Up/Average/Paeth. The IHDR and chunk writing after compression stay as they are and now read from `z` once Finish succeeds.

Tests should round-trip images whose filtered size passes the 1 MiB buffer several times. A 1100×1000 RGBA image and a 1000×700 RGB noise image make the compressor slide its window and emit blocks mid-stream, and noise exercises the incompressible path. Existing cases such as `one_row` at width 4099 and `one_pixel` cover the AVX2 tail and widths under four. Each decoded result must match the source pixels exactly.